The canvas only shows the current board and the paint bar is a placeholder with a "PROPS" button back to the properties. The editor needs a real paint mode, with painting on the canvas, brush settings, keyboard cursor movement and a status readout, so that worlds can actually be edited by hand.

Right now this header declares CVantorView as a bare QWidget that holds the doc, the frame and a bitmap, with only a paintEvent override. That paintEvent sizes the bitmap in whole 8-pixel cells, draws the current board node or the current object, and outlines the screen frame for the video mode. CPaintView is a stub with a label and a "PROPS" button. Neither class can grow into an interactive canvas and tool bar while it lives next to the properties bar. So I am moving both into their own canvas header and source, which the main frame will include. The new CVantorView takes the frame's paint settings and exposes a Core() that gives the status text. CPaintView gets the doc and the settings too, and a Refresh().

This header keeps CSelectView and CToolView. The toolbar's buttons and check boxes must stop taking focus so the canvas keeps the keyboard. The frame also has to track paintBar_, reset the canvas view when a new world loads, seed the clipboard with a one-cell dummy object, and route context menus through a runMenu hook so tests can drive them. Tests should pin down that bar widgets have no focus, that the dummy clipboard object exists after startup, and that the view resets when the load count changes.